Error codes thrown with PQ_Error are scattered as bare negative literals cast to unsigned char. The catalog file reader keeps its own private constant for -6, and other call sites write -8, -7, -4 or -3 inline. Callers and maintainers cannot tell what a code means or check that it is used consistently. We want every throw site to use one shared, named set of error codes, with the error header living among the engine's type headers.

Right now the catalog file code defines catalog_error = -6 in an anonymous namespace. It passes static_cast<unsigned char>(catalog_error) to PQ_Error when ix_open fails, when fstat fails or the path is not a regular file, and from corrupted(). That cast turns a negative int into the byte PQ_Error stores. The same pattern repeats with other magic numbers across the engine, resources and plugin code. Each file knows its code only by convention. I want to replace these with named constants from the shared pq_error header. That header is moving under entities/engine/types, so this file's include switches to entities/engine/types/pq_error.h. I then drop the local constant and throw with PQ_CATALOG_FILE_ERROR directly.

I'm not adding a per-file enum or keeping the local constant, because the point is one authoritative list that every thrower and catcher shares. I need to confirm that PQ_CATALOG_FILE_ERROR carries the same byte value the -6 cast gave. If it does, existing callers comparing codes still see the same number. The messages stay the same text. The include paths elsewhere change along with the header move, and the engine_config raise helper takes an unsigned char code to match. A test should open a missing path, open a directory, and feed a malformed header. In each case it should check that the caught PQ_Error reports PQ_CATALOG_FILE_ERROR along with the expected message.